When the database file is locked by another program, a station's work waits until the lock is gone. A drop that waits this way is already kept on disk and made at the next start. A logout that waits is not yet shown to survive a quit or a kill. Nor is a drop that waits behind a supervisor password check that has not answered. Either could lose a session's end. A kept logout must also act as the station's own, so a logout with the wrong key still ends nothing after a restart. Tests should pin all of this down.

The data-driven test `endsOutliveTheirFault` ends station A's session in one way only: `a.close()`. That close comes after an outside write lock, after a lock with a frame held in front of it, or after a failed commit. The later part of the test checks that the end is kept in the waiting-ends file, survives a quit, a kill of the counter process or a restored backup, and is made exactly once afterwards. An explicit LOGOUT that is held for the lock does not appear in any row, and neither does a drop held for something other than the file.

A held logout goes a different way from a drop. It carries the key the station sent, and when it is made it has to be judged as that station's logout: the booking number in the key must be the station's own. If the kept record loses that and is replayed as the server's, a station could end another station's session once the lock is gone. With the file free, that logout would end nothing. So I want rows for "a logout held" with both quit and kill, using the same expected outcome as the drop. When a lock row asks for it, I send `LOGOUT?127.0.0.2?bookNo%Cust%kCust%d` in place of the close.

The wrong-key case needs a second station and its own booking, which does not fit the single-station rows. I write it as a separate test, `heldLogoutNotItsOwnEndsNothing`. It inserts station 127.0.0.3 and a booking for another customer, logs both stations in, and takes the lock. Then A sends a logout carrying B's booking number. The test waits for the waiting-ends file to appear, stops the server, releases the lock and advances the clock an hour. After the next start, B's booking must still have BDone and BEnd at 0, and the waiting file must be gone, because nothing is left to wait for.

The other new gap is a drop that waits with the file free, behind a supervisor check on another connection of the same station. For the kill variant, the check has to stay unanswered inside the counter subprocess. I add a test-only switch to `runCounter`: when `KOV_TEST_CHECK_HANGS` is set, the server's supervisor verifier sleeps 600 seconds and then returns false. The test sets SuperPass to `HashPassword("boss")` so the NAMEPASS goes to the verifier at all. It connects a second `TestStation` for kA, sends NAMEPASS and then LOGIN with short waits between them, and only after that closes A. I use `QThread::sleep` rather than an event loop because the verifier probably runs off the main thread; the kill ends the process long before the sleep returns.

Edge cases I want covered: the kept logout must keep the moment it was held, not the moment of the restart. The existing comparisons against the clock in the later checks should hold for the logout rows as they do for the drop. A quit and a kill must give the same result. The supervisor row only makes sense with "kill", so I add it only there.

What the tests pin down: a logout held for a lock is written to disk like a held drop and survives both quit and kill. On the next start it is made once, as the station's, and a logout of another station's session ends nothing even after being kept. A drop waiting behind a supervisor check is not lost if the process dies before the check answers. The changes need only the new includes, `PasswordHash.h` and `QThread`.